The parameterised test for where the engine binding is found names GoogleTest as plain `testing`. Inside a scope that has its own `testing` namespace, that name can resolve to the wrong place and the test stops compiling. It should build wherever it sits, with all four placement cases unchanged.

`BindingPlaces` derives from `testing::TestWithParam<PlaceCase>`, and the instantiation passes `testing::Values(...)` with the four cases: portable, installed, next_to_program_first and only_on_library_path. Unqualified lookup of `testing` starts at the enclosing scopes. If the test is placed in a namespace that has its own `testing` (probably a test-helper namespace in the project), that inner name hides GoogleTest's and the build fails. Renaming or moving the helper namespace would also fix it, but that touches other code. Qualifying from the global scope as `::testing::` fixes just this file. It is also the form GoogleTest's own macros use.

I need to qualify both places: the fixture base and the `Values` call. Any other bare `testing::` in the file, such as matchers, still needs a look. The `PlaceCase` entries, `PrintTo` and the test body stay as they are. The continuation lines of `Values` will sit two columns off, which is cosmetic. The test should still compile inside such a namespace, and the same four labelled instances should run with the same expectations.